Reading the word under the pointer fails on two kinds of text that turn up in font viewers and sample sheets. The first is display-size text, taller than the 64-row strip that is grabbed around the point: with the pointer in the hollow of the "o" of "fox" at about 93 px, the word comes back as "nr". The second is a word with no ascenders on lines set close together, whose neighbours do have them: "jumps" comes back as "JUMPS". Both should return the word as written, and the drawn-screen tests should hold them to that.

The drawn-screen suite paints small scenes with QPainter and a pixel font. Each scene returns the image and a trigger point, and the suite lists each case as a DrawnScreen with a name, the drawing function and the expected word. It already covers grid dots, a caret before a descender, display-size "The", a blue button and German words. None of these has letters taller than the word strip, and none is a word whose own rows lack the ascender band its line really has. So the two failures have nothing to check them.

The causes are in the capture and the line finder. The ordinary strip is kWordStripHeight rows tall, 64. A 93 px line is cut off at the top or bottom, and the stems of its letters run through every row, where they look like borders. The recognizer also reads larger lines at their own size, which is poor at this size. For "jumps", the rows found beside the point hold only x-height and descender ink, so the letters are read as capitals. The fix elsewhere gives display-size text a taller, wider strip and lets the line finder report when the line may run past the picture. Lines over a height threshold are scaled down with a box filter. The rows beside the point are also widened by the rows of the rest of the text run, up to half the found height on each side, and a side whose ink goes on past that limit is left as it was, because it belongs to another line.

For the tests, the first scene is a 1000 by 160 image with "The quick brown fox" at pixel size 93 on baseline 120. The trigger is at the middle of the "o" horizontally and half the x-height above the baseline. That puts it on background inside the letter, which is the hardest spot to choose from. The second scene draws the same sentence twice at size 34, the second line one font height below the first. The trigger is on the second line's "jumps", past "ju" and 6 rows above the baseline. The first line's descenders sit close above it, so the reach limit is exercised and the lines must not merge.

These tests should pin down the whole word, "fox" and "jumps", in their exact case, not just some text being found. The existing "display-size" case also needs to keep reading "The".